The update dialog always logs into the KRV-UPD-FROM and KRV-UPD-TO data sources as "Admin" with an empty password. Sites that protect their databases with a different login cannot convert. The source and target login should come from the [Update] section of the query product's INI settings, as the transfer engine reads it. That includes the reconnect after the source file is renamed.

ReconnectSource re-points KRV-UPD-FROM at the renamed source file and reconnects to it. Today it writes "Admin" as the spec's userId and calls connect with "Admin" and an empty password. The same hard-coding exists in ODBCSetup and OpenConnection. So the login is a fixed literal rather than something the site configures, and a reconnect after the rename would also fail or use the wrong user. I read the login through a shared dataSourceLogin(*m_oQueryIni, "Update", "Source") helper so all three paths agree. A local constant would not help, because the value has to match what the transfer engine sees.

Judging by the expected test cases, the helper probably falls back to "Admin" and an empty password when the keys are missing, and treats a blank user as missing. The spec carries only the userId. The password goes only to connect. The test renames a source named like the target, then checks that both connects to KRV-UPD-FROM use the configured user and password and that the reconnected source still names that user.